Photo sets gather ids into a bitmap only when they fall between 0 and a fixed bound. Ids clustered anywhere else, such as large or negative ones, always end up in a slower list. Meanwhile, a few scattered small ids can build a large bitmap. Sets should keep a compact bitmap wherever their ids cluster, and use memory in line with how many ids they hold.

Right now `Builder::add` sends every id in [0, kBitmapIds) into `bits_`, which is indexed from id 0. Any other id goes to `beyond_`, which `finish` sorts, dedups and stores in `sorted_`. So a finished set can be a bitmap plus a list of leftovers. A dense run of ids far from 0 never gets a bitmap. Two ids near the top of the range grow `bits_` to its full size even though the set holds almost nothing. The fixed origin at 0 causes both problems. Raising the bound would only make the memory waste worse.

I'll give the builder a movable word base, `base_`. It stays a bitmap while the span of words is at most the larger of one word per id added and 2^17 words (1 MiB). Past that, it spills to a list once and stays a list. The builder, and probably the finished set too, becomes either a bitmap or a list, never both. That means the header comment on the set's members needs updating.

A few edge cases need care. Negative ids need a word index that rounds down, so I use an arithmetic shift. The span is computed unsigned so that ids far apart don't overflow it. Ids arriving in descending order need headroom below `base_`, and every growth step has to stay within the allowance.

Tests should cover a dense run at a high offset, negative ids, a run arriving in descending order, a sparse set that switches to a list, and repeated ids in both modes. In each case the contents and size should come out right.